The part dialogs (fill, line, shadow, text, paragraph) need to apply the values the user sets to every selected object, members of selected groups included, as one undoable step. For that, a style part must be able to take over all values of another part of the same kind, including gradient and texture fills with their transformation steps. Today this cannot be done.

Fill-style parts hold their gradient and texture data in TWGradientProperty and TWTextureProperty. Each of these owns its transformation through a std::unique_ptr, so no plain member-wise copy exists. To copy one fill into another I need a per-property assignment. For a gradient that means the style, wrap mode, gamma flag, mode, colors, stops and focus. For a texture it means the picture and the wrap mode. In both cases the transformation has to be handled too. I call SetHasTransform with the source's flag, so the collection is created or reset to match the source. Then, only when the source has a transform, I copy its Items list into the collection. I do not hand over the pointer, because the two styles must stay independent and each collection belongs to its owner. The hatch property has only plain values, so an inline copy in the header is enough for it.

The fill-style base then switches its kind to the source's kind, which probably creates a fresh property object. After that it calls these assignments for whichever properties the source has. Line and shadow parts also use the fill-style base, so they reuse this path. A test should apply each part dialog to a selection that includes a group member. It should then check that undo and redo work, and that the document written and read back gives the same bytes. For fills, the test should include a gradient that has a transform.